Three test files each define their own file-local helper for building an AnalogPoint record: the data point tests, the event tests and the port tests. The copies have drifted. One takes value, quality and unit, one takes only a value, and one takes a value and a unit. Each fills a different subset of fields, so records that look alike differ from file to file. Tests should build AnalogPoint records one way, from a single shared definition next to the common server fixture, with sensible defaults. Then a fixture change lands in one place and a new test does not add another copy.

Right now the data point test file has a namespace-level `analog(double value, unsigned quality, const char* unit)` that writes value, quality and unit into a fresh `BrennicData("AnalogPoint", 0)`. The event tests have `analog(double value)`, which sets only the value. The port tests have `analog(double value, const char* unit)`, which sets value and unit. Because they are three separate free functions in three translation units, nothing keeps them in step. A record from the events copy leaves quality and unit at whatever the record type defaults to, while the data point copy sets them explicitly.

I want one helper in the support header that holds the `OnEachServer` fixture, since all three suites already derive from it. It has to cover every current use, so it takes value, unit and quality and writes all three fields. Only the value is required. I order the parameters value, unit, quality. The port tests already call it as `analog(v, unit)`, and the event tests as `analog(v)`, so both keep working with the same argument order. Unit defaults to the empty string and quality to 0. The function must be `inline` because it lives in a header included from several test files, and the header needs the include that declares `BrennicData`.

I could keep the data point file's old order (value, quality, unit) and give defaults only at the end. That would force the port tests to pass a quality they don't care about. The shorter call form in the port tests would also no longer compile, or worse, a string literal's position would move. Putting unit second matches the more common call shape. The cost is that the data point tests are the ones to rewrite: every `analog(x, q, u)` there becomes `analog(x, u, q)`. The one where quality is 0, the `-3.25` "bar" write, can simply drop it. I have to be careful in the batch loop that the `static_cast<unsigned>(i)` moves to the third position. If a quality lands in the unit slot it would be an integer converted to `const char*`, which only compiles for a literal 0, so the compiler catches most mistakes. Still, I should go through each call by hand.

One behaviour change to note: records built by the event and port tests now carry an explicit quality of 0 and, where unit was absent, an empty unit. That is probably what the type's defaults already were. Still, any test that compares such a record byte for byte against one built another way needs a look. The data point tests' byte-for-byte read-back uses the same helper on both sides, so it stays consistent.

Beyond deleting the three local copies, adding the shared one and reordering the data point tests' calls, nothing else in these suites should need touching. I should still grep the test tree for any other `analog(` definitions or calls that the new signature would now resolve differently. A test that left a local copy in place would also clash with, or shadow, the shared one.

No new test is needed for a helper. The proof is that all three suites still compile and pass on both server runs. CreateWriteReadBackByteForByte in particular must still see its written record come back identical, and ReadsManyByNameAndByType must still find its five feeder points with their distinct qualities.